Cancelling the Save Batch File dialog opened from the run dialog should hand the keyboard back to the run dialog, to the memo where the user was typing, and save nothing. Now that the program's windows are separate desktop windows, the file dialog belongs to the main window, so the keyboard can end up somewhere else after it closes. This needs a test.

The run dialog test already types into the memo, checks that "pause" comes through and that the Cut button stays hidden, then closes with CancelBtn. Nothing covers what happens around the file dialog that SaveBtn opens. The views have moved out of the MDI area into top-level windows owned by the main window. The file dialog is parented to the main window, not to the run dialog. So when it closes, Qt probably activates its parent, and the keys would land in the main window's command box instead of the memo. Whatever code restores the previous window still needs a look. This test states the behaviour it must produce.

In the test I make the run dialog active and put focus on the memo. I use guitest::whendialog to catch the dialog that the SaveBtn click opens, and assert it is a QFileDialog, which needs the QFileDialog include for the cast. I wait until that dialog is the active window, then press Escape. Activation is asynchronous, so QTRY_COMPARE checks that the active window returns to the run dialog. After that the focus widget must be the memo, and batchModified must still be true, which shows the cancel saved nothing. It still needs a check that the dialog is Qt's own rather than a native one, since a native dialog would not take Escape through QTest.